A nor element whose header claims far more points than its stream holds makes trovask reserve room for every claimed point before reading any of them. A header claiming 2147483647 points over a stream of three asks for enormous point arrays up front. Under a limited address space that reservation can fail, or it simply wastes memory, before the real problem surfaces. This happens for point lists, wires, circles and image polygons. Memory should follow the points actually read, so such a run ends with "nor element: too few points" through its normal clean-up.

Today every reader sizes the point arrays from the header's count before it touches the stream. `read_point_list` calls `reserve_points(n + extra)` on `element_points`. `read_wire` calls `reserve_points(2 * n + 2 + extra)` before reading its increments. `read_circle_records` reserves `element_points`. The image polygon export in another file calls `try_grow_point_arrays(count)`. In each case the count comes straight from the file, so a hostile header decides the allocation. The missing records are only noticed afterwards, when `get_record` or `read_point` runs dry and `nor_fatal` fires.

I want the arrays to grow as records arrive, so that a count the stream cannot back reserves nothing. I'll add one helper, `read_points_growing(skey, count, extra, scale)`, that fills the arrays from index 0. When the next index plus `extra` reaches `point_capacity`, it doubles the capacity, never beyond `count + extra`. After the loop it makes sure the `extra` slots behind the points exist. The `scale` argument lets the point-list path multiply by `samples`, which `read_point` probably applied before. Circle and image records pass 1, matching their unscaled copy today. The point-list and circle readers, and the image export, then reduce to one call each. When growth fails, point lists and circles call `errexit(6, "")`, and the image export keeps its "too many image poly_nor elements!" message.

The growth itself cannot reuse `try_grow_point_arrays` or `grow_point_arrays`. The header says the former leaves both arrays empty when allocation fails. Either way, they don't promise to keep what is already in the arrays, and growing mid-read needs the points read so far. So I'll add `grow_point_arrays_keeping`. It allocates both new arrays with nothrow `new` and copies the old `point_capacity` entries. Only when both allocations succeed does it swap `x_store`/`y_store` and the raw pointers, so a failure leaves the arrays as they were. It refuses capacities above `INT_MAX`, since `point_capacity` is an int.

The wire is different. Its loop interleaves reading each increment with computing offsets into slots up to `2 * n + 1`, so I can't simply stream into the arrays. I'll first read the `n` increments into a `std::vector<Point>` whose initial reserve is capped at `min(n, 4096)`. A false `n` then costs at most that much before `read_point` hits the end of the stream. Only once all increments are in hand do I call `reserve_points(2 * n + 2 + extra)`, and the geometry loop reads from the vector instead of the stream. Other edge cases: a count of zero skips the loop but still guarantees the `extra` room, and the negative-count and fewer-than-two checks stay ahead of any reading.

The test should build a cell holding one nor element of three points whose `no_xy` is `INT_MAX`. It should cover types 2, 3 and 5 with plain `top`, plus type 2 with `-d`. Outside the sanitizer build it runs under `ulimit -v 4194304`. It should expect an error exit with "trovask: nor element: too few points", which shows that the run reached the missing records and its clean-up rather than dying on an allocation.